The glyph outline cache keys every outline and every bevel inset on the font and a Unicode character. Once text is shaped, a glyph is identified by its index in the font, and that index may have no single character behind it, as with ligatures or contextual forms. Shaped glyphs therefore cannot be cached or built through this cache. The view's render cache and the model export both have to reach the same cached outlines for shaped glyphs. Code that asks by character should keep working unchanged.

Today GlyphOutlineCache::Outline, Inset and Solid all take a char32_t. The private Key pairs the font id with that character, InsetKey embeds the same Key, and KeyHash mixes in the character. So the only way to name a glyph is by character. That does not fit shaped layout, where the render cache and the exporter now walk the object's laid-out glyphs and get a GlyphId for each, which can hold either a character or an index. I want the cache keyed on the GlyphId itself. The key field becomes a uint32_t holding GlyphId::Bits(), and equality and hashing compare that value instead of the character.

I could add a second set of maps keyed by glyph index alongside the character maps, but that doubles the lookups, the eviction and Clear. Folding both kinds into the one packed value is simpler, as long as Bits() keeps a character and an index with the same number distinct; I'll check that in GlyphId. The main methods take GlyphId. I keep small inline overloads of Outline and Solid that take a char32_t and wrap it with GlyphId::OfCharacter, so callers that still ask by character compile and get the same entries as before. Inset only gets the GlyphId form, because its callers are internal. The .cpp must build Key{font.id, glyph.Bits()} and pass the GlyphId on to BuildGlyphOutline, which therefore has to accept one. RenderCache's GlyphKey moves to the same bits, and the exporter asks by GlyphId.

Tests should check three things. A character lookup through the overload and through OfCharacter return the same shared outline. An index-named glyph and a character with the same numeric value do not collide. Inset entries stay separate by glyph, width and steps. A glyph that cannot be built still yields nullptr.